The headless tool cannot correct frames with dark (offset) and flat (gain) references. It also cannot measure temporal noise from two frames of one exposure, and it cannot map defective pixels. Users who characterise sensors want these things from the command line: --dark and --flat on --stats, --export and the new modes; a --noise A B mode; and --defects OUT.csv with tunable detection options. Bad input should fail with clear usage errors.

CommandLineOptions today describes stats, export and profile runs. It holds the action, the region, the profile kind and a four-number line, the files and an error. Nothing in it can carry reference frames, a defects CSV path, or defect-detection settings. I'm extending the struct, not inventing a separate config object. The parser, CommandLine::Run and the fuzz harness all pass this one struct around already. Two new actions, kNoise and kDefects, sit beside the existing ones, before kUsageError.

Darks and flats become vectors of paths in the order given, because repeating the option averages the frames. defectsOutput holds the CSV path. I embed DefectMapOptions directly, which means including DefectMap.h. A defectOptionsGiven flag records whether the user gave one, because --stats adds defect_pixels and clusters columns only in that case. The fuzz harness's Same() must compare the new fields. It should also check three things: noise has exactly two files, defects has one file and a non-empty output, and the parsed options pass DefectMap::ValidOptions. The kernel must be odd, from 3 to 255, and the factors must be positive and finite.